Fatal setup errors end the process through an exit call. Because of that, the setup tests have to run as death tests that fork and check for exit code 1. The tests should instead be able to check the exact fatal message in-process. The program must still print the same line once and exit with status 1.

Right now platform::Fatal logs the message with LogLine and then calls std::exit(1). So any library path that hits a bad document or an out-of-bounds knob ends the process. That is why the SetupDeathTest cases use EXPECT_EXIT with testing::ExitedWithCode(1) and match a regex built by fatalLine. I want Fatal to throw a FatalError carrying the message instead. Run would then catch it at the top through CatchFatal, log it once and return 1, so user-visible behaviour keeps the same line and exit status. The std::bad_alloc handler around it is unchanged.

For the tests, FatalLineOf runs a callable and returns the formatted line, with the date-time prefix and a trailing newline, or nullopt. A new EXPECT_FATAL macro in expect_fatal.h probably builds on it and replaces EXPECT_EXIT in both loops with the same pattern argument. That includes the prefixOnly case, which drops the "\n$" anchor. Tests should pin down that a non-fatal call fails the expectation and that the newline is added only when it is missing. Other callers of Fatal that relied on it never returning still need a look.